The statistics window has a fixed width. The race tables now carry a "Tied" column, and headings in some languages run longer, so some lines no longer fit the list and are cut off with an ellipsis ("Las Veg…"). The window should widen enough to show every line whole, while keeping its present size as the minimum.

Today TStatisticsForm lays everything out against ClientWidth. The list spans ClientWidth - 28 starting at x = 14, and Label1 is centred on ClientWidth. The list elides any line wider than itself. The table columns grow with their headings and values in the user's language, and the race deals table is gaining a Tied column. That makes elision likely. I could raise ClientWidth, but no single constant fits every translation. So once Fill has built the lines, I measure the widest one with the list's font metrics. To that I add the item text margin on each side, the frame on both sides and the vertical scroll bar, since these tables run taller than the list.

The window should grow when that width exceeds the current width and never shrink while open. It stays at ClientWidth at minimum and keeps ClientHeight. Widening means resizing the list and re-centring Label1 and OkBtn. The 14 px side margin turns into a named ListMargin, shared by the list and ResetBtn. That keeps ResetBtn at the left edge. Tests should pin the race table's Tied column and check that no line in the computer's statistics contains "Tied".